The DTMF window's time lists (on time, off time and the group-call list) are drawn with an edit field, and whatever the user types into that field stays on screen. Typing "999" or pasting "150" leaves a value that was never stored. It can still be there after switching windows or saving, so the screen and the file disagree. The identity field's digit-count check must also run exactly once however the focus leaves. That includes clicking a list's drop-down right after a message box has closed, before the main window is active again. When the check fails, the drop-down must stay shut and the focus must stay on the identity.

Today the window builds each list editable and relies on Qt settings to keep typing from counting: no insert policy, no completer, and the line edit's editingFinished disconnected. That keeps typed text out of the stored bytes, but not off the screen. On an editable QComboBox, currentText is whatever the line edit holds, so after "999" the list shows "999" while 0x0CB2 still holds 3, which means "80". The window syncs each list from form_ itself: one loop of currentIndexChanged connections, plus a branch in syncWidgets that rebuilds a combo when its count differs. Neither puts the stored text back after a keystroke, Return, Tab, paste or Backspace.

I want the list to behave like its plain counterpart: the edit field only mirrors the choice. Rather than add more per-window signal juggling, I'll bind each combo to its PlainList through the shared helper, BindList from plain_widgets.h. That one place can restore the choice's text whenever the field changes. The NoInsert, completer and disconnect lines then have no job, and the syncWidgets branch for the lists goes too. The combo stays editable only for its look.

The identity and group edits have the opposite problem. Their leave rule is tied to the focus leaving, but a user leaves in several ways: Tab, a mouse press on a button, a click on another list's arrow. The hard case is the moment after a message box closes. No window is active until the desktop hands activation back, so focus events arrive with reasons that don't look like a user moving within the window. The check could then run twice, or the drop-down could open under a failing identity. I'll hook the group edits with onFocusOut and filter with userMovedFocusWithin. The code fields get watchLeave, which lets leaveCode say whether the focus must go back. Both hooks call syncWidgets afterwards. That makes the old QFocusEvent include unnecessary, though I still need to check how the helpers treat a popup opening on an inactive window.

On edge cases, pressing a button while the identity is short must show the range message once. The message box takes the press, so the Default button does nothing and the bytes stay as typed (1, 2). Clicking the arrow right afterwards, with activation not yet back, must show the message a second time and leave no popup. Focus must stay on the identity showing "12". Once activation returns, Tab and a drop-down click each add exactly one message. With three digits the popup opens, nothing is said, and 0x0CAA holds 1, 2, 3. Switching to the channel window and back, or saving, must neither change the list's text nor store anything new.

The tests need two small fixture helpers. One, reactivate, gives the main window its activation back. The other, openDropDown, clicks near the arrow at the right edge of a list. The message-box focus theft already lives in HostedMessages; I'll lift it into test::TakeTheFocusAsAMessageBox so a test can set it as messages().onShow directly and switch it off midway.

The first test pins the time list: after typing, Return, Tab, paste and Backspace it still reads "80" and the byte stays 3. It also covers a trip to another window and Save. The second pins the message count at each way out: 1 after the button press, 2 after the first arrow click, then 3 and 4. It checks activePopupWidget at each arrow click and ends with the open drop-down and the stored bytes.